In the totals view, the pie's slice labels (percentages with names) get cut off at the host's edge when the pane is low or narrow. On the bar chart, the first bar sits under the value-axis labels. Both charts should keep their labels fully visible inside their area, however the pane is sized.

Today the pie radius is simply the host's height times the radius factor times 0.5. That happens in hostResized, in setPieRadius and in resizedSplit. None of them take the labels into account, and the labels stand outside the rim along the radius at the label offset. In a low pane, text like a percentage with a name runs past the host. I want one helper that starts from the same wanted radius. It measures the widest slice label with the label font's metrics and caps the radius so that offset plus label fits within half the smaller host dimension. It never shrinks below half the wanted radius and never goes negative. For the width, the label style and the offset value need to live in one place.

All three radius paths should go through that helper. reloadPie should also refit, because new labels may need different room. A test should check, at 1100×290, that the widest label plus the offset stays inside the host.

The bars get a similar treatment. The x range currently comes from slotRange alone, so over a narrow plot the first bar starts under the y labels, which sit 25 points into the plot area. I'll compute where the labels end and widen the range to the left, keeping the high end fixed. This needs to run again whenever the plot area frame changes, not just once during axis setup. The widening belongs in a pure YearEndBars function. That function falls back to the plain range for a plot that is already wide enough, and for a zero or NaN width. Its test can pin down the exact numbers.